A trade file whose name contains a carriage return or line feed is still accepted by the trade sheet loader today. Its path goes into the loaded-file marker and the Schema.ini section, so the name can produce an extra line that looks like another file's marker entry. Such a file should be refused up front, with nothing read, loaded or written, and a clear error logged.

Right now TradeLoadSheetTextALL opens the file straight away. Later it writes the path into the working marker file, whose lines look like a path, then "=", a number, "=", another number. It also writes the path into a Schema.ini section. A name such as "fo.txt\nother.txt=9999999999=99" therefore splits into two marker lines, and the second one claims a different file was loaded. I could escape the path at each place it is written. But that changes the marker format other readers depend on, and a Schema.ini section name has no escape rule. It is simpler to refuse such a path before any work starts. I check every character for '\r' or '\n', log an error through m_ctx.log with the breaks shown as literal \r and \n so the log entry stays on one line, then call finish() so the trace state is reset as on the other exit paths, and return.

The test uses a real file with that name, plus a marker already naming another real file. After the call it should find no loader calls, nothing shown in the UI, the marker bytes unchanged, no Schema.ini beside the path, and a log line containing "its path holds a line break".